The per-sample render paths in the synth engine and the output distortion stage read and write their filter states, such as the body filter and the DC blockers, as members of the object inside loops that also store into output or chunk arrays. Because those stores might alias the members, the compiler has to reload and store the states on every sample, and the inner loops stay slower than they need to be. I want these hot loops to run faster, with output that is bit-identical to today's.

In renderSources, every pass of the per-sample loop runs the pre-drive curve on driveGain times each side of the mix. It skips the second curve call when mixL and mixR have the same bits. It then steps the body filter held in the member bodyState, and writes filterInL/R, bodyL/R, the cutoffs, vca and bodyGain into the chunk. saturateOutput works the same way: it updates outputDcInput and outputDcOutput inside a loop that stores into left and right. The distortion's processShaped calls finishSample, which changes dcInput, dcOutput and toneState through this on each channel of each sample.

The trouble is aliasing. The loops store floats through pointers or array references into chunk or output buffers. As far as the compiler knows, those stores could land on the member state arrays, so it has to reload the state after each store and write it back each time. The recurrences are serial already, and these extra memory round trips sit right on that chain. The fix that fits is to copy the state into locals before the loop, run the loop on the locals, and write them back once at the end. Locals whose address never escapes cannot alias the stores. For the distortion, the drive, tone coefficient, makeup, mix and level get the same treatment. They are members read through this, so I take them into a small settings struct and a local drive value. A static finishSample overload then works only on the state references it is passed. The old per-channel member form stays and forwards to the new overload, so any other callers are unaffected.

For renderSources I could have put local copies inside the existing loop. But that loop does a lot else: accent, cutoffs, oscillators. Splitting the pre-drive and body filter into their own pass over the chunk gives a tight loop the compiler can handle well. So the main loop stores the driven mix, driveGain times mixL and mixR, into filterInL/R. A new preDriveSources then reads those back, applies the curve in place, and fills bodyL/R. It is called after the main loop and before settleOwedPhaseSteps and the display push, both of which I expect not to read these arrays, though I should confirm that. The header needs its declaration.

Keeping the bits exact is the main constraint. Moving the stages should not change any result. The pre-drive curve is a pure function of its arguments, and the body filter runs in the same sample order. The mono shortcut changes from comparing mixL with mixR to comparing the driven values xL and xR. If the mixes have the same bits, the products do too. The reverse case, different mixes giving the same product, can happen through rounding, and since the curve is pure, reusing the left result is still correct. In saturateOutput and processShaped the arithmetic is the same, only on locals. Both channels keep separate state, indexed [0] and [1].

One edge case is a chunk of length zero: the new loop does nothing and the state is written back unchanged. The write-back after the loop has to happen on every path, and neither function returns early.

A test should render a fixed MIDI sequence across several blocks, with both mono and stereo material and with accents, and compare the output bit for bit against reference output from the current build. A second test should run the distortion with each shape type, including the same-bits shortcut, and compare it with a per-sample finishSample run in the same way. It should also check that state carries correctly across block boundaries.